Computing room-acoustic parameters for a long multichannel response is slow: every band runs one after another on a single core, while the bands do not depend on each other. I want them spread over the machine's spare cores, without using too much memory on long responses, and with a way for callers to cap the number of threads. Results must match the sequential run exactly, band for band. The computation must also stay correct when several host threads call it at once. Today the warning state they share can be left switched on or off wrongly afterwards.

Today racpar walks the bands in one loop. For each band it filters the first column into an energy envelope, calls decay and dectime, and sums a first moment. It also works out the direct, early and late energies, plus the lateral and stage ones when those are asked for. Each value goes straight into the shared output rows (rest, T30, DR, Edir and the rest), and sti.addBand stores the speech band's modulation row inside the speech index. When decay reports no limit, a continue skips the rest of the band. Nothing carries from one band to the next, so they could run side by side. Only the direct writes into shared matrices and into sti get in the way.

I'll move the loop body into a lambda that fills a per-band result struct whose fields default to NaN. The early continue becomes a return of that partly filled struct. The mlib::WorkerPool takes the items, and the caller computes any item no worker has started, so it works alongside the workers rather than only waiting. Afterwards a plain loop copies the results into the tables in band order. Because of that copy, the threading cannot change which slot a value lands in. For the speech index I need to compute a band's row without storing it (bandRow) and store it later (setRow). setRow must treat an empty row, from a band that is not a speech band, as nothing to store. SpeechIndex still needs a look to add these and active/fftLength. The alternative was a lock around the shared writes, but I'd rather not: it would tie the tables to the order in which threads finish, and every write would have to be guarded.

The copy-back writes every field unconditionally, so some slots now get an explicit NaN where the old code left them untouched. Tu is set even without rtuser, and a band with no limit now writes NaN into DR, E10 and the rest. That matches the old output only if those tables start out as NaN, which they probably do through init; I'll check. DR gets a second row only with lateral data, so DR(2, band) is written only when DR.rows() == 2.

Thread count comes from bandThreads. It takes the smallest of the core count, the band count, and either the caller's cap or a memory bound, and subtracts one for the calling thread. The memory bound lets as many bands run as fit into the larger of 256 MB and twice the response's bytes. Per band I count 8 bytes times the response length doubled, or quadrupled with lateral data, plus four times the FFT length when the speech index is active. A cap set through racparSetMaxThreads overrides the memory bound, and zero or a negative number restores the default. Whatever the band body calls, decay, dectime, bandEnergy and the filters, must be reentrant; that needs a check. How the pool handles an exception thrown by a worker also needs a look.

WarningsOff saves the process-wide warning state in each instance. If two calls overlap, the second one saves "off" as the prior state. The first one's destructor then turns warnings back on while the second is still running. I'll keep the quiet period process-wide behind a mutex and a depth count. The first entry saves the state and turns warnings off, and the last exit restores it.

Tests should compare the full output table for thread caps of 1, 0 and more than the band count. They should cover lateral, stage, user reverberation limits and the speech index on and off, and include a response where some bands have no decay limit. Another test should run racpar from several threads at once and check that the warnings come back on afterwards only if they were on before.